When scanning raw chunk bytes, the last read of a region is always taken whole and treated as ending on a page boundary. If the region's final run of pages starts partway through that read, its start is never found. Those pages are lost or misattributed. The last read should be split at a run start found inside it, the same way every earlier read is.

Today `read_end` returns `{next, true}` right away when the chunk is a full page with a header, or when `next >= end`. That second case is the problem. The region's last read skips both the `run_fills` check and the search for a later run starting inside the chunk. So a run beginning inside the final read is swallowed into the current one. I want the last read to go through the same path as other reads. Only the full-page-with-header case should still return at once.

Past the end there is nothing to probe, so for the last read I set `after` to `pages_after::none` and do not call `pages_go_on`. That means the `same_run` test cannot pass, so I let `last` stand in for it. A headered chunk that `run_fills` for the current run still ends at `next`. If not, the found-run split applies, and when it finds a start the read ends there. If nothing is found, the result stays `{next, true}` via `last ||`, so boundary behaviour at the region end is the same as before. A test should put a new run's start inside the region's last read and check that the read ends at that start. It should also check that a plain final read still ends at the region end.